When the server load loses its connection while the final COMMIT is being answered, it says the connection broke. That implies nothing was written, but the data may in fact be on the server. Other server failures during a load, including a failed COPY of a table, all come back as one generic error with the server's English message in it. The engine's own transactions already tell these cases apart. The load should report an uncertain commit as "outcome not known". It should give each failure the same number and Turkish wording the engine gives, and it should treat a failed COMMIT as ending the transaction.

Today `ThrowIfLost` in `ServerLoad::Impl` decides a connection is lost when `PQstatus` is not `CONNECTION_OK` or the SQLSTATE starts with "08" or "57P". It then throws `DbErrorCode::ConnectionLost` with `kLostText`. `Fail` calls it, and any other failure becomes `DbError(SQLITE_ERROR, "Veri tabanı sunucusu: " + Why(r))`, where `Why` is just the server's primary message. `CopyTable` does the same with the table's name wedged in. A unique violation, a lock timeout, a full disk and a type mismatch all arrive as error 1 with an English sentence. A loss during COMMIT arrives as "connection lost".

That last case is the real problem. Once COMMIT has been sent, a broken connection leaves the transaction written or not written, and nobody knows which. Telling the user it was lost invites them to load everything again, possibly on top of rows that are already there. The engine already draws this line: its commit runs "COMMIT" in a mode where loss is told as `OutcomeUnknown` with `kOutcomeUnknownText`. The load should speak the same way. There is also an ordering bug in `Commit`: `m.open = false` comes after `m.Exec("COMMIT")`. If the COMMIT throws, `open` stays true, so whatever later looks at `open` probably tries a rollback on a transaction the server has already ended. That still needs a look. Either way, a failed COMMIT ends the transaction, so `open` should be cleared before the COMMIT is sent.

I will not special-case the COMMIT in `Commit` with a try/catch that rewrites the error number. I'll pass a `committing` flag down through `Exec` and `Fail` into `ThrowIfLost`. That way the decision is made once, at the point where the loss is detected. The message that goes to the log is then the right one: `LogServerText` gets `lost.Description()` of whichever error is thrown, together with libpq's text. A catch-and-rethrow would have logged "connection lost" and then told the user something else. The flag defaults to false, so every other caller keeps telling a loss as a lost connection.

For classifying failures, the SQLSTATE table the engine kept for itself is being taken out of the engine. Probably it becomes shared helpers, `ServerFailure` and `ServerFailureNumber`, with `LostConnection()` and `OutcomeUnknown()` building the two lost errors. I'll use those so both paths agree. `ThrowIfLost` asks whether the state's number is `ConnectionLost` instead of repeating the "08"/"57P" prefixes. `Why` now returns a `DbError` built from the state and the primary message, falling back to `PQerrorMessage` when there is no result. The prefixes still need a check to confirm they map the same way as before. `Fail` throws `Why(r)` directly. `CopyTable` keeps its table-specific sentence but takes the number and Turkish description from `Why`, so a constraint failure in a copied table carries the constraint code.

There are edge cases to keep in mind. A null result, where `PQexec` itself failed, has no SQLSTATE. The empty string then falls through to the status check, and that remains the only signal of loss. A COMMIT that fails on a live connection, such as a deferred constraint, is not a loss. It should come through `Why` with its own code, and `open` must still be false afterwards. `Run` keeps calling `Fail` without the flag, since no statement it runs is a COMMIT.

For tests, I want a load whose connection dies after COMMIT is sent to be reported as `OutcomeUnknown`, not `ConnectionLost`. A loss before COMMIT should stay `ConnectionLost`. A duplicate key during COPY should carry the unique-constraint number with the table's name in the description. After a failed COMMIT, nothing should attempt a rollback.